When the companion is asked for more memory regions than it can open files for, the request fails with only "Unable to export memory map." That message gives no clue that the process ran out of file descriptors. An operator cannot tell it apart from a real memory shortage. The refusal should name the open-file limit (RLIMIT_NOFILE), give its value, and say how many of the requested regions were made before it was hit. Other export failures must keep their plain message. A failed request must still give back all its files, so that a later, smaller request works.

Today `create_regions` builds buffers, mmaps and exported definitions in a loop. On any exception, `catch (...)` calls `release_from(first)` and rethrows unchanged. So when exporting fails because the process has hit EMFILE, the caller sees the same "Unable to export memory map." text that a forced `KOVA_ERROR_NO_MEMORY` from `kova_mmap_export_pci` produces. The cause lies in the descriptor limit, but nothing in the message says so.

I want to catch `kova::exception` separately and, before releasing anything, check whether the process is actually out of descriptors. The simplest reliable check is to open `/dev/null`. If that succeeds, or fails with an errno other than EMFILE, the original exception is rethrown as is. If it fails with EMFILE, I read `rlim_cur` from `getrlimit(RLIMIT_NOFILE)` and append a note naming the limit, `result.size()` made so far and the requested count. The check has to come before `release_from`, because releasing frees the descriptors and the probe would then succeed. I rethrow with the same code and the extended text. I prefer probing over inspecting the error code from the export call, because the export layer reports the failure as a generic kova error and does not pass the errno through. A probe at the point of failure tells me what I need without changing the mmap library.

The test needs a controllable limit. I'll write a small RAII helper that lists `/proc/self/fd` and finds the descriptor number just past the eighth free slot. New descriptors take the lowest free numbers, so setting `rlim_cur` there leaves nine free: the eight counted plus the one the listing of `/proc/self/fd` held open while it was read. The helper restores the saved limit on destruction. It should expose the limit it set so the expected message can quote the exact number.

The test first makes one region so the count baseline is 1. Under eight spare files, it asks for 40 regions. It then checks that the code is not success and the mmap count is back to 1. It also checks that a two-region request still succeeds within the same lowered limit, which proves the files were returned. After the limit is restored, the message must start with the base text plus the limit sentence and contain " of 40 regions.". I leave the made-count unpinned because it depends on how many descriptors each region needs. A forced export failure afterwards must still yield the bare message. Under AddressSanitizer the runtime opens its own files, so that build skips the test.